Importing from a camera fails with "device in use" whenever the desktop has already auto-mounted it. The import should reclaim the device from the desktop mount when it can. Only when the device still cannot be opened should the user see how to free it, in the log and as a visible notice.

Today DeviceImportRun calls device.Open() once and returns the failure code. The in-use hint is handled in two other places. Device_CL::Open writes kDeviceInUseHint to the log when the libgphoto2 result maps to an in-use HRESULT. CliDeviceImport::PrintOutcome prints the same hint to stderr. The usual cause is the desktop's own camera mount holding the device. So the fix is to release that mount for device.DeviceId() and try the open again. I wrap this as OpenReleasingDesktopMount, which takes the open call and the release call as lambdas. That keeps the retry policy out of Device_CL and lets a test drive it without a real camera.

The hint should appear only when the final attempt still reports in use. That means it moves out of Open and out of the CLI. It goes here, with Log().WriteText and a notices.ShowNotice under kNoticeCaption, so GUI and CLI users both see it. It should not appear after a first failure that the release then fixes. Tests should pin down four things. Open retries once after a successful release. No hint appears when the retry succeeds. A failure that is not in-use neither triggers a release nor shows a hint. A persistent in-use failure returns hr and shows the notice.